When a document save or delete is killed partway, the next opening of the archive reads the journal. It then decides whether to undo or finish the operation by checking whether the index and table files are still the same files on disk. If the company folder is copied after the kill, by a sync tool, a move to another disk or a restore, every file is new but holds the same bytes. The archive then finishes an operation it should undo. Recovery should decide from what the files contain, so a copied folder recovers like the original. A damaged or out-of-bounds journal should be set aside rather than acted on.

Today the journal stores an `rtl::FileStamp` for the index before a save and for each table file before a delete. Recovery compares the current file against that stamp. If the index is "still the file it names", the save is undone. If the last table is "no longer the file the journal names", the delete is finished. That is a question about file identity, not content. After a copy, no file is the one recorded, so a save killed before its index was written looks written. Recovery then discards the replaced files and keeps a new document that the index never lists. The kill tests run only on the original folder, never on a copy of it.

I will replace the stamp with a small imprint: whether the file exists, its size, and a SHA-1 digest of its bytes. An index written whole is judged written only when its size or digest differs from the journal. An index changed in place already stores the old and new bytes from offset `da`, so I keep only its size there. Hashing it again would add cost and tell nothing new. Stamps could be kept as a fast path with the digest as a fallback, but any decision that depends on identity fails on a copy, so I drop identity entirely.

One edge case remains: a write that leaves the bytes unchanged. An index rewritten with identical content looks unwritten, and so does a last table written with the bytes it had. In both cases the whole operation is undone, which gives exactly the state before it started. That is one of the two acceptable outcomes, and I will say so in the header. Undo must also restore only the tables whose bytes changed.

Recovery should no longer clean up after a successful run. `ScriviDocumentoRegistrato` and `TransazioneFile::Conferma` currently call `RecuperaSalvataggio` once they finish, which makes recovery guess again from the files. I will add `ConcludiSalvataggio`, which removes the journal and then whatever the save folder still holds, regardless of file contents. `ScriviGiornale` will take the imprints itself, so callers leave `elencoPrima` empty. `ScriviDocumentoRegistrato` still needs the size to choose an in-place change, so it keeps a local `rtl::StampOf(indice)` for that choice only. With `FileStamp` gone from the struct, the header no longer needs `FolderNames.h`.

I will also check a journal before acting on it. Every path must stay inside the company folder after symbolic links are resolved. The save folder must be a real folder holding plain files. Offsets and sizes must fit the files they name. A journal that cannot be read whole was never acted on, because it is written before anything changes. Such a journal, or one that fails these checks, is moved with its save folder to `.salvataggio-scartato-N`, logged, and the archive opens as its files stand. `RecuperaSalvataggio` then returns false. It raises only when a file cannot be put back, or when the journal cannot be set aside. It will also remove the temporary files that killed atomic saves leave in the company folder.

The tests need a helper that copies the company folder into new files. It renames the original aside, copies it recursively and removes the original, so the copy gets new inodes. They also need a helper that builds the journal's "size:digest" text. Each kill point for saves and deletes should be recovered both in place and from the copy, and each should end either as it was before or as complete. A kill after the rename step should always end complete. Because recovery removes temporary files, the delete test no longer has to filter dot-files from its snapshot. Further tests should cover a journal with an escaping path, one with a bad offset, and a truncated one: each is set aside and leaves the files untouched.